Wide text printouts, such as reports whose lines carry many columns, currently have only one remedy when a line does not fit across a portrait page: the font shrinks, sometimes until it can hardly be read. The printer should be able to put a document on a landscape page instead, so that long lines stay at a readable size. The choice has to apply to one document only. The next document goes back to portrait, and the page sizes the printout measures against have to match the orientation that will actually be printed.

Today the Printer has no idea of orientation. ScaleWidth and ScaleHeight return the explicit paper size if one was set. While recording they return recWidth_ and recHeight_, which reset() sets to the A4 dimensions. Otherwise they return the device's pageTwips(). device() builds the QPrinter lazily and applies only the custom paper size and zero margins. A caller that wants landscape therefore has nothing to ask for, and a layout measured while recording would always see a portrait A4 width.

I'll add a landscape_ flag to Printer, with a setLandscape setter and a getter. setLandscape raises error 5 if the painter is already active, because the page can't turn in the middle of a document. If a device already exists, the setter changes its orientation directly. device() applies the flag whenever it builds a fresh printer. While recording, ScaleWidth and ScaleHeight swap recWidth_ and recHeight_, so that measurements made before any real device exists match what the page will be. An explicit paper size still takes precedence, as it does now. I'm not swapping paperWidth_ and paperHeight_ myself: a caller who sets paper dimensions is describing the page as it is meant to be. On a real device I trust pageTwips() to reflect the orientation already set on the QPrinter.

Like setPaper, the flag lasts for one document. reset(), both exit paths of EndDoc, and KillDoc all clear it, so that a landscape report doesn't leak into the next one. The text-printout fitting code will turn landscape on only when the portrait fit would drop below a readable size and the sideways fit is larger. Tests should check that, while recording, ScaleWidth and ScaleHeight swap with the flag set. They should check that the flag is cleared after EndDoc and after KillDoc, and that calling setLandscape while painting raises error 5.